The control panel's "Tool length" button (the one named "pomiar") does nothing useful in the session today. Nothing connects it to the tool length window or to the controller. An operator who measures the tool and types the distance cannot get the controller's Z work zero set from the panel. The button should open the tool length window. A typed distance beyond the machine's Z travel should be refused with a message while the window stays open. A valid distance should set Z zero and close the window. The panel's periodic status reading must not interfere and must resume afterwards.

The session already wires other panel actions in attachCommands. The move window's result goes to WykonajClick, set-zero runs with the base points window, and each command except the key releases is guarded by refuseWhile while the session is waiting. The panel's toolLength action has no handler, so the "pomiar" button can't reach the controller. The core already has commands for this: setTypedToolDistance, touchMaterialSurface and touchTableSurface, each returning a tToolLengthResult. What is missing is the glue.

I'll add attachToolLength, following the attachSetZero pattern, and call it from attachCommands. I'll also put toolLength under refuseWhile like the other commands. The handler fills a ToolLengthSetup from the ops and settings. The OK callback returns true only on tToolLengthResult::set, so the window closes only on success. On tooFar it shows toolTooFarText using the controller-reported workArea[2]. Checking against the controller's reported travel means the limit is whatever the controller says, not a hardcoded constant.

The panel timer needs care. It reads state, and it must not do that while the modal window talks to the controller. So I save timerEnabled, disable the timer, run exec, restore the saved value, and refresh the panel. Restoring the saved value, rather than forcing it on, keeps a timer that was off still off.

The test should start a connected session and open the panel. It should set workArea and secondWorkArea Z in the link state to a known travel. Then it answers the modal: first type travel + 5 and check the window is still visible, then type 87.65 and check it closed. After that, the controller's zeroPoint[2] should equal lround(8765 × axisFactorZ). There should be exactly one message box, and it should contain the msgZaDuzaDlugoscNarzedzia text. The panel timer should be running again. Any other modal that appears is simply closed so the test can't hang.